The processor is getting a real editor, but today the audio engine, the pending key-tuning copy, its lock and its pending flag are all public members. Editor code could reach them and race the audio thread. They should be private, and the tests that inspect the hand-over must still be able to do so.

Right now `synth`, `pendingKeyTuning`, `tuningLock` and `tuningPending` sit in the public section of the processor next to `apvts`, `keyTuning` and `presetManager`. With `createEditor` about to return a real editor, anything public is reachable from the message thread. I want only the message-thread members to stay public and the audio thread's side of the hand-over to become private. The members have to keep their construction order, so I'll break up the declarations with alternating access specifiers rather than move them around.

Several test files read these fields directly. They check that `liveTuning` updates at the next block, that a held `tuningLock` defers the tables, and that `tuningPending` clears afterwards. I'd rather not add public getters the editor could misuse. So the processor declares one friend struct, and I define it in this shared test helper header. It has static accessors returning references to `synth`, `pendingKeyTuning` and `tuningLock`, plus the value of `tuningPending`. The tests then call `ProcessorTestAccess::…` and their assertions stay the same.